Tunes made for several SIDs on the real machine should come out in stereo, but the WAV writer only produces 16-bit mono files. Rendering such a tune to a file therefore cannot keep its left and right channels. The writer needs to produce interleaved stereo WAV files as well, so that file output matches what the live stream plays.

Today the WAV header hard-codes mono. The channel count field is set to 1, the byte rate is rate times bytes per sample, and the block align is just the bytes per sample. The writer's constructor takes only a path, a sample count and a rate. The audio device is getting a channel count for machine playback with several SIDs, and the renderer will hand the writer interleaved frames. So the writer must take a channel count, store it, and pass it into the header. There the byte rate and block align scale with it.

I'll keep `sampleCount` meaning samples of all channels together. That way the existing limit and cut-off logic and the data size, samples times bytes per sample, stay correct without counting frames. The caller multiplies frames by channels. Defaulting `channels` to 1 keeps mono callers unchanged. A test should check the header at offsets 22, 28 and 32 for both 1 and 2 channels, and check that the data size counts every channel's samples.